Several windows (Form9, Form12, Form14, Form15, Form18 and the text editor window) each repeat the same five-step block to create their command buttons. We want one shared way to do this, so that every button is named, placed, coloured and fitted the same way and stays consistent.

Today each window loops over a small table of buttons and writes out the same steps itself. It creates a platform::SSCommand, sets the object name "SSCommand<nr>" and sometimes a fore colour or font. It then calls placeTwips, designSchriftMerken and einpassen. The order matters: colour and font have to be set before designSchriftMerken records the design font, or the remembered font would be wrong. With the code copied around, one window can easily get that order wrong. I'll add befehlsknopf next to vorholen in the gui namespace. It takes the window, the number, the caption, a QRectF in twips and an optional gestalten callback that runs before placement and font capture.

A callback fits better than extra colour and font parameters. Form9 sets both a font and a colour, others only a colour, and some neither. The header needs QRectF. Form18 needs its width written as a double in the ternary so that it yields a double rather than an int inside the braces. A test should check that the object name, twips geometry and the font remembered after gestalten are unchanged.